The engine's class registration does not include the stream manager, so clients asking the interface manager for CLSID_KivoStreamMng by its class ID get nothing back. It should be creatable through the interface manager, the same way the input, CDB node and archive classes already are.

RegisterEngineClasses walks through a fixed sequence of KivoRegisterClass calls, such as KivoInput, KivoCDBNode and KivoArchive2, each paired with its CLSID. The function then returns S_OK. The stream manager type lives alongside the other data classes, but it never gets registered here. As a result, any lookup through IKInterfaceMng for its class ID probably fails. The fix follows the existing pattern: include the stream manager header next to the other data headers, and add one more KivoRegisterClass<KivoStreamMng> call with CLSID_KivoStreamMng. I'll put it after the archive entry.

I don't want a separate registration path or lazy creation, because every other engine class goes through this one function, and a special case would only split that up. I still need to confirm that CLSID_KivoStreamMng is defined in the ids header. I also need to check that KivoStreamMng meets whatever KivoRegisterClass requires, most likely a default constructor plus the expected interface base.

A test should call RegisterEngineClasses on a fresh manager and check two things. First, that creating CLSID_KivoStreamMng gives a valid instance. Second, that the classes already registered still resolve as before.